Test code is spread across several namespaces: each test sits in the namespace of the code it tests, the temp-dir helper has its own namespace, and the io test utilities have another. Tests need per-file using-declarations just to reach shared helpers. I want every test and support helper in a single test namespace, so helpers are found without extra qualification and new tests follow one convention.

Right now this files test lives inside lumra::base, so write_file_atomic, read_file and Sync resolve without qualification. The scratch folder, though, has to be spelled test_support::TempDir because the helper sits in lumra::test_support. Other suites repeat the same pattern from their own namespaces (io, cli) with a using-declaration for TempDir, and the io utilities sit in yet another namespace, lumra::io::testing. I am moving TempDir and the io helpers into lumra::test. Each test file then opens lumra::test and pulls in the namespace under test with a using-directive. I prefer this to keeping each suite inside its production namespace, because then every file would still need a using line for every shared helper.

In this file I replace the enclosing namespace, add using namespace lumra::base inside the anonymous namespace, and write plain TempDir. A risk is a name clash between lumra::base and lumra::test, which would make calls ambiguous. I need to check that at build time. The test itself stays the same: three deferred writes, and the file must end up holding "text 2".